Client sockets cannot connect through a SOCKS proxy today. The client should accept a proxy server and route new connections through it. For a proxy that takes host names, the name should go to the proxy without a local lookup. Telnet sub-negotiations that never end should not pile up data without bound, and the stream around them should keep flowing.

This file holds the constants for the socket layer, such as the longest address text Connect accepts and the debug buffer cap. The SOCKS filter and the telnet handling need two bounds of their own. The first is a limit for the user name, password and host name fields, set to 255 because SOCKS 5 uses one-byte lengths. I cut SOCKS 4 user ids and 4a host names to the same limit so that every version has one rule. The second is a cap, kIpTelnetMaxHeld, on how much of an unfinished telnet sub-negotiation is held. Past that cap the sub-negotiation is dropped and the rest of the stream passes on, so a peer can't grow memory by never sending the end. Keeping these next to the other limits is better than hard-coding the numbers in the filter code.

Other pieces change too. There are the proxy hooks on the socket filter and the ConnectThrough path that connects to the proxy while the target is recorded as the remote address. NeedsLookup starts honouring a filter that resolves names itself. The master terminal also gets a real type instead of void*. Tests should cover these cases: a field exactly 255 long passes and a 256-byte one is refused or cut; a sub-negotiation over the telnet cap is dropped while the data after it still comes through; and SocksConnect is the name reported when connecting to the proxy fails.